The simulated cash register can only be served on a pseudo-terminal, so it does not exist on Windows at all, and it cannot stand in for a register that sits behind a raw TCP device server. I want the simulator host to be able to listen on a given HOST:PORT (port 0 picks a free one) and serve one client at a time, with the bytes exactly as they would be on the serial line. It should report the address it actually bound. It has to work on Windows too, where listening is the only option. The serving thread should also stop waking every 20 ms when it has nothing to do.

Right now SimulatorHost::Start always opens a SimPseudoTerminal and a pipe2 pair for waking the thread. Serve then polls the terminal master and the wake pipe with ppoll, using a timeout clamped to kIdlePollMicros, which is 20000 µs, even when no output is due. Everything in it is POSIX: pipe2, ppoll, prctl timer slack, and read and write on the master fd. LocalSecondsAtZero reads tm_gmtoff. That is why the file cannot build on Windows, and why there is no way to show the register as a network endpoint.

I'll add Options::listen. When it is set, OpenLine parses HOST:PORT, with brackets allowed around an IPv6 host, listens, makes the listener non-blocking and records the bound address for ListenAddress(). When it is not set, OpenLine opens the pseudo-terminal as before, but only where THERMAL_SIM_HOST is defined. Elsewhere it fails with a message that says to use TCP. The wake channel needs a socket pair on Windows, because Windows poll only takes sockets. That is why wakeRead and wakeWrite become SimSocket and the poll goes through SocketApi::Poll on Windows. I'll keep ppoll on POSIX because its timeout has microsecond resolution, and pacing depends on accurate wake-ups. I could write a separate TCP host class, but the pacing, the journal and the inbound backpressure are the same for both lines. So I'll keep one Serve loop and pick the line handle each round: the terminal master if there is one, otherwise the client socket. I'll add a ReadLine helper and extend WriteOut so that they hide the difference between the two.

The idle poll goes away. With no NextOutputTime, the wait is negative, which means wait indefinitely. The line, the listener or the wake pipe will wake the thread. That holds only if every state change the loop cares about arrives through one of those three. Stop writes to the wake channel, so that case is covered. Calls into the simulator from other threads through WithSimulator probably do not wake the loop, so I need to check whether anything there can schedule output without a wake-up. The localtime offset becomes timegm or _mkgmtime of the local broken-down time, because tm_gmtoff does not exist on Windows.

There are several edge cases on the TCP side. Only one client is allowed at a time, so a second accepted connection gets closed right away, as on a single serial line. A receive of 0 bytes, or a hard error, means the client left. DropClient clears the client and also clears pending output, so the next client does not get the previous client's tail. While nobody is connected, output is thrown away instead of piling up. A failed send drops the client, but a failed write on the pseudo-terminal still ends the loop, as before. I'll watch POLLHUP and POLLERR on the line as well, so a hang-up shows up as a read that returns 0. Pseudo-terminal reads that return 0 or less are treated as "nothing now" and not as a drop.

Other code has to change with this. SimulatorHost.h gets the option and ListenAddress. ecr-sim gets a --listen flag that excludes --link and prints the listen address. Its signal handling needs a rework on POSIX: the signals are blocked before the host starts, so the serving thread inherits that mask, and main waits for them with sigwait. The client side needs tcp:// and rfc2217:// port names, and SimSocket and SocketApi have to provide Listen, Accept, Pair, Poll and WouldBlock.

Tests should cover: listening on 127.0.0.1 port 0 and reporting a nonzero port; a request over TCP that gets the same reply as over the pseudo-terminal; a second client being closed while the first stays connected; a reconnecting client seeing no stale output; Stop returning promptly while the thread is idling with no timeout; and malformed addresses such as a missing port, a port above 65535 or trailing junk being rejected with the "HOST:PORT expected" message.